The print screen's lists of working and sent declarations do not show all their columns at once. Some captions or values, such as the order number or send date, can end up cut off or behind a horizontal scroll bar. Every column on show should appear side by side and whole, with the window growing when the columns need more room than its usual size. The check that a grid's captions show whole should be available to every screen's tests. Screen tests also need a ready-made state for opening a sent declaration to register its order number.

Right now this fixture header defines `everyHeaderShowsWhole` inline. It measures each visible caption in the bold header font plus twice `PM_HeaderMargin` and expects the section to be at least that wide. It is useful beyond the screens that include this fixture. The print-list test needs the same caption check, plus a matching check on cell values that can skip a column, because the name breaks over lines. So I'm moving the grid checks into a shared header under controls, "../controls/GridShowsWhole.h", and including it here and in the print-list test. Keeping a second copy here would let the two drift apart. With the helper gone, the `QFont`, `QFontMetrics`, `QHeaderView` and `QStyle` includes have no use in this file. `QTableView` and `QMainWindow` stay. The struct's closing brace now sits after the new member rather than before the old free function.

I'm also adding a fixture method, `vistaEnviada2009`. It puts the state where the declaration form opens the sample's sent 2009 declaration of 20102998767 to register its order number: operation 2, `gRegistraOrden` and `gEnviadas` set, correl "001", and control "12345678". The name has accented capitals, which probably matters for width checks. Tests should pin that both print lists show each caption whole and every value except the name whole, with a filled order number. They should also pin that the header fits the viewport and the horizontal scroll bar's maximum stays 0.